The view-description fuzzer keeps its own hand-written list of the keys the component factory reads. That list drifts whenever a creator learns a new key or drops one, so the fuzzer spends time on keys nothing reads and never reaches keys it doesn't know about. The fuzzer also still builds views the old way, through the view's own AddComponents and a ComponentManager built with no arguments. Those no longer match how the factory is meant to be driven now that the creators take their dependencies explicitly. The fuzzer should follow the factory's real keys and its real construction path.

Today the fuzzer declares its own Kind enum (number, text, colour, flag, components, menu, gradient, icon, position) and a static array of name/kind pairs. It copies by hand what the creators, the common attribute pass and the view manager read. The grammar picks a key from that array for each attribute and, about one time in sixteen, swaps in a value of a random kind up to Kind::position. The point is to get mutations past the JSON parser and into the creators. That only works while the array matches what the creators actually parse.

The creators are moving to key tables of their own. The common pass has commonKeys, inputs have inputKeys, both KeyTable instances keyed by DescriptionKey::Kind. With that, the factory itself knows every key it reads, and I can ask ComponentManager::GetDescriptionKeys() for them instead of keeping a copy. I'll alias Kind to DescriptionKey::Kind so the cast in the wrong-kind branch keeps working. That cast depends on DescriptionKey::Kind still ending with position and having the same enumerators the value generator switches on, so I need to check that. The list gets wrapped in a function-local static vector, built once on first use, because the key tables live in other translation units and reading them from a namespace-scope initializer would risk static-initialization order problems. The old pick template only takes a C array, so I'll add an overload for std::vector. It indexes with ConsumeIntegralInRange from 0 to size − 1, which would underflow if the vector were empty. The factory always has keys, but that is an assumption I should keep in mind.

The creators now get their settings map, user settings and method lookup from a BuildContext instead of reaching into QvRepo. The button handler, for example, captures context.settings and context.userSettings and checks each for null. So in setUp, ComponentManager gets constructed from QvRepo::makeBuildContext(). That has to come after settingsManager is created, otherwise the context captures a null settings pointer and button clicks with Setting silently do nothing. I'll move the construction below settingsManager, and InitializeComponents follows it. I should still check that makeBuildContext picks up the method lookup and user settings the way the plug-in does, so the fuzzer exercises the same handlers.

Building the view goes through QvRepo::componentManager->AddComponents(&view, viewObject), since the factory owns that path now rather than the view. ViewManager takes the component manager in its constructor, so the embedded-view branch passes QvRepo::componentManager.get(). The default-constructed ViewManager used for InitializeView stays as it is. I still need to confirm that ViewManager's default constructor exists and is meant for that use.

Input that starts like JSON text is untouched and still goes through the parser as is. Only the grammar path changes where it gets its keys. The header comment should mention that the keys come from the creators' own tables, and I need includes for BuildContext.h and <vector>.

For tests, the corpus replay should still run clean. A quick check is worth having: every key the old array listed that a creator really reads should show up in GetDescriptionKeys(), with the same kind. Anything missing means the tables lost a key during the move. Duplicate names across the tables (Name appears in both the common and input tables) are fine for picking, since it only weights them.